When a program dies without unregistering (a crash, a kill, a power loss), its "<name> running" entry stays "Yes". From then on, every other program that asks whether it runs gets the answer true. The dead program is never restarted, and any wait for it to start or stop goes wrong. The running check should tell a live program from a stale entry and clear the stale one. It must not clobber a copy that is starting right then.

Today IsRunning only reads "<appName> running" from the STATUS databank and passes it to internal::IsYes. Nothing backs that word, so a "Yes" left by a program that died is believed forever. RegisterApplication (elsewhere) is being changed to take a per-application running lock before it writes "Yes". The kernel releases that lock when the process ends, however it ends. So here I keep the databank read as the first test and add a second test, StillRuns. It probes the lock named by internal::RunningLockName. Any holder other than kNone counts as alive. Only when no one holds it do I look further. I could simply write "No" after an empty probe, but that races a copy that takes the lock and writes "Yes" between my probe and my write. Instead I use WithProgramLockGuard and check the holder again under the guard. I also Data::Decache the key and reread it, and write "No" only if it still says "Yes", logging that I corrected it.

One edge case is a lock that cannot be probed at all. There the probe reports something other than kNone, and I keep believing the entry, as before locks existed. A test should pin three cases: a killed holder with a "Yes" entry reads as not running and the entry becomes "No"; a live holder reads as running; a "Yes" written by a fresh holder is not overwritten.